The options dialog has no way to run its service functions against the emulator pod. It cannot switch the programming-voltage or supply measurement on or off, read those two voltages back, or set and read the programmer's "Blank ON/OFF" mode with the writer exchange that follows. The dialog needs these pod operations over USB so it can show live voltages and apply the blank option to the hardware.

The protocol class already offers pod access and writer access, ending with the configuration-block write, but it has nothing for the dialog's service commands. The options side already holds the blank setting (RBKOFF, "Blank OFF" versus "Blank ON"), yet no protocol call sends it to the pod. I plan to declare typed methods for each operation: a measurement switch (B5 02 for Vpp, B5 03 for Vdd), one measurement read (AE 03 with a 32-byte reply, giving both voltages in hundredths of a volt), and the key mode, written with F9 0D v, answered by F9 0E in reply byte 1, and followed by the F9 12 00 00 exchange of 64 bytes each way. The selectors and the two mode values (0xAA off, 0xFF on) go in a small named namespace next to the existing memory and control constants. That keeps the byte layouts in the protocol layer rather than letting the dialog build raw frames. The bodies go in service_commands.cpp.

These commands are USB only. The class already has a private parallel() check, so the implementations should probably return false on the parallel interface instead of sending anything. Tests should pin down the exact bytes sent for each call and that the returned voltages are in hundredths of a volt. They should also check that reply byte 1 is what the key-mode read returns, and that every call fails cleanly on a parallel connection.